In the printer panel, a user can type a description or pick a type before entering the code. If they then look up a code that already exists, what they typed silently replaces the stored values. The user never learns that a saved printer is about to change. Clicking in the code field also resets the panel, which throws those early entries away.

The panel should behave like the other panels. When the code belongs to a stored printer and the typed values differ, ask whether to apply them and list each changed field by its label. On "No", keep the stored record and say so. A new code keeps the typed values as today.

Right now `lookUp` ends with `markLoaded(m_txtCod->text())`. In `WorkPanel`, that replays any early edits with `restoreEditsSince` and asks nothing. The printer panel also has its own click handling in `eventFilter`. A mouse press on `m_txtCod` runs `settleEdits` and then `reset()`, so clicking into the code after typing a description clears the panel. The scale panel and the terminal panel each have the same handler. That is why the behaviour belongs in the base class and not in three copies.

`WorkPanel` now owns this. `setKeyField` installs the filter on the key field. The base `eventFilter` skips the reset when there are edits before the key. `markLoaded` takes a second argument that names the stored record. When that name is empty, the early edits are restored exactly as before. Otherwise `carryEarlyEdits` builds the list of differences with `changesOver` and only asks when that list is not empty. For the printer I name the record as "la impresora" plus the code, followed by `named(record->description)`. That gives " («…»)" when a description exists and nothing otherwise. The base class capitalises the first letter for the question, and uses the name as it is in the "No" message.

The change lines need readable field names. `changesOver` uses `caption(mine.control)`, which probably finds the text through the label attached to the control. At the moment `fieldLabel` parents, names and places the label in the panel and returns it, and nobody uses the return value. I will pass the field instead and call `setBuddy` on the label. I take the parent from `field->parentWidget()`, which is still the panel because the three fields are built with `this`. The return value goes away.

Inside the panel itself, I drop the `installEventFilter` call on `m_txtCod`, since `setKeyField(m_txtCod)` now does it. I also drop the mouse-press branch. The filter on `m_txtDes` stays, because focus still has to bounce back to the code while the code is empty. The rest of `PrinterPanel::eventFilter` still needs a look. It has to hand unmatched events to `WorkPanel::eventFilter`, or the key-field click handling in the base class will never run.

Tests should cover these cases:
- Type a description, then look up an existing code. A question appears with a line such as "Descripción: stored → typed".
  - "Yes" applies the typed values.
  - "No" shows the stored values and the explanatory message.
- Type exactly what is stored. No question appears.
- Use a new code. The typed values survive with no question.
- Click in the code field after typing early edits. The panel is not reset.
- Click in the code field with a record loaded and no early edits. The panel still starts a new code.